Every FrmID3 command handler repeats its own check for whether the window is busy. RunTagCommand (write, erase, tags from name) and the other handlers also write to the status bar by bare panel numbers. A guard forgotten in one place lets a command start while another is still running, and the raw numbers hide which panel is meant. I want one consistent busy rule for all commands and status panels referred to by name.

Right now RunTagCommand opens a StateNotice and returns early if busy() is true or m_LvOld has no rows. It then takes a BusyScope and reports progress with SetStatus(1, ...) for the working, updating, updated and done texts. The same busy() early return is copied into nearly every handler in FrmID3 and FrmMain. That is the actual problem: the rule only holds as long as nobody forgets a copy. I am probably moving the block into the single place where commands and UI events get dispatched, so each handler can drop its own check. Before I remove the guard here, I still need to confirm that this central gate covers the menu, toolbar and list-event paths that reach RunTagCommand. If it doesn't, a second tag command could run inside an active BusyScope.

The empty-list return stays as it is, and so does everything after the confirmation: BusyScope, the per-row loop, and the catalog update with its partial-failure handling of set_changed. For the status bar I am replacing the literal 1 with a named panel constant for the ID3 status text, and 2 with a count-panel constant elsewhere. The main form gets its own status, count and size constants. I must check that the new constants resolve to the same indices, or messages will land in the wrong panel. A test should check two things. First, a tag command sent through the normal dispatch while busy does nothing. Second, the working and done texts still appear in the status panel, not the count panel.